The soil layers window no longer builds. The numeric data-entry field it places in each grid cell has moved out of the `gui` namespace. The grid table type it reads layers from has also moved into its own namespace. The window still uses the old spellings. It also decides whether the project uses LRFD by comparing the raw `NLRFD` value to 1, while the rest of the code now asks the project data directly. The window should compile against the new names and behave exactly as before.

Right now the window treats every numeric cell as a `gui::TDataEdit`. That spelling appears in four places:
- `Field`, which looks up a cell widget and casts it;
- `BuildRow`, which creates one per layer column and connects to its `Evaluated` signal;
- `RefreshValues`;
- `StoreValues`.

It also writes the grid table as a bare `TGridTable` in `LoadValues`, `RefreshValues`, `BuildRow`, the `Evaluated` lambda and `StoreValues`. Since the edit class and the table type have been moved, every one of these references breaks. This is a compile error, not a behaviour bug.

The fix is to spell the qualified names: `entry::TDataEdit` and `grid::TGridTable`. I could add using-declarations at the top of the file to shorten them. I'd rather not, because the neighbouring soil parameter dialog, the factor-of-safety and multiple-lengths windows, and the main window test all write the qualified names out. This file should read the same way. Keeping the namespace visible at each use also makes it obvious that `Field` returns an entry widget and not some local type.

The `qobject_cast` calls in `Field` need care. They only work if the class is still registered with the meta-object system under its new namespace. That is probably handled where the class is declared, but I should check that the moc output is regenerated. Otherwise `Field` would quietly return `nullptr`. `RefreshValues` and `StoreValues` already skip null fields, so nothing would crash; the values would simply stop loading and saving. The same applies to the member-function pointer `&entry::TDataEdit::Evaluated` in the connect call. It has to name the class where the signal is now declared.

In `LoadValues` I replace the literal check `project.NLRFD == 1` with `project.isLrfd()`. The main window test already compares `NLRFD` against named method constants, and elsewhere the units check has become `isSI()`. A bare 1 here is exactly the kind of magic value that drifts. I still need to confirm that `isLrfd()` tests the same value the old comparison did. If it does not, the window would build the wrong number of columns: `BuildRow` creates five fields when `Lrfd_` is set and three otherwise. I am leaving the `CFAPile == 1` comparison alone, since this change is not about that flag.

Nothing else in this file should change. The row building, the event filter, focus tracking and the logic that only writes back when a value differs all stay as they are. The other files that use the edit and table types need the same renaming. That includes the parameter dialog, with its call now spelled `entry::RoundToInt32`, and the windows that loop over their fields. Any header declaring `Field`'s return type also has to match.

For tests, `designMethodSwitchesTheLayerColumns` is the closest existing coverage. It switches between ASD and LRFD and checks column visibility on the layer table. I'd want it, or a small companion test, to open the soil layers window in both modes and assert two things. First, the LRFD resistance-factor cells exist only under LRFD. Second, `Field` returns non-null widgets for the populated columns. Editing a cell and checking the table value would pin down both the cast and the `Evaluated` connection.